Repainting and reopening windows does much more work than it needs to. When only the promotion message changes, the whole background is painted again, including the stage glow and rays, which sit well away from the message column. Each time a window opens, pictures that always look the same are rendered again, and the program icon is loaded again, leaving extra copies in Qt's pixmap cache. I want a partial repaint to cost only the area being repainted. Pictures that look the same at every opening, and the program icon, should be made once and then reused.

Today `PaintBackground` always draws the backdrop, then the stage, then the promotion column over the full background size. `DrawStage` calls `setClipRect(area)` with the default operation, which replaces whatever clip the painter already carries. When a new promotion message triggers a repaint of just the column, the painter arrives clipped to that small region. The stage call then throws that clip away and paints its glow and rays across the whole stage rectangle, and that rectangle lies outside the column. So the work is wasted, and painting is not held to the region being updated. `ProgramIcon` builds a fresh `QIcon` from the SVG resource on every call, so each window that asks for a size renders that size again and caches its own copy.

For the stage I want two guards. First, `DrawStage` should clip with `Qt::IntersectClip`, so its own rectangle narrows the existing clip and never widens it. Second, `PaintBackground` should work out the painted rectangle: `clipBoundingRect()` when the painter has clipping, and the full area when it does not. It then skips `DrawStage` when the stage rectangle does not intersect that rectangle. A repaint of the column alone then never touches the gradients. A full paint, with no clip set, still draws everything as before. I keep the backdrop drawn unconditionally, because the column needs something beneath it.

For repeated pictures I'd rather go through `QPixmapCache` than hold private static pixmaps. The cache is bounded and evicts, so a picture that drops out is simply painted again on its next request. I'll add a small helper that takes a name, a size and a plain painting function, and builds a key from the name, the width, the height and `ScreenRatio()`. The ratio belongs in the key so that a picture made for one pixel ratio is not handed out on a screen with another. The function is a plain function pointer, which is enough for capture-free painters, and it needs a declaration in the header. The program icon becomes a function-local static `QIcon`, so every window shares one icon and its rendered sizes. Other places that rebuild pictures at every opening, such as the style arrows in the options window and the logo behind the ball labels, probably need the same kind of treatment.

Tests should check three things. `ProgramIcon()` should return the same `cacheKey()` on repeated calls. The helper should return the same pixmap on the second request with the same name and size, calling the painting function only once. A different size should produce a second painting at that size.